The dialog and window-enabling entry points (EnableWindow, CreateDialogIndirectParam, IsDialogMessageA, DefDlgProcA, dialog_item, show_window_by_handle) are member functions of windows_process_t. Elsewhere, user-interface services such as create_window and get_open_file_name are already free functions that take the process as an argument. Every caller, including the common-dialog code and the dialog tests, has to know about the class's internals to reach these calls. These user-UI calls should move to the same free-function form as the rest of the user layer. Behaviour must not change: modal dialogs, owner disabling and re-enabling, and message filtering should all work as they do today.

Right now the modal dialog path in this file lives on windows_process_t. DialogBoxIndirectParam disables an enabled owner. It then creates the dialog through the member CreateDialogIndirectParam, with a size of 0xFFFFFFFF so the template is read up to the first unreadable byte, and shows the dialog with show_window_by_handle. After that it hands off to run_modal_dialog. That loop disables the owner when the dialog is not a child, filters messages through call_hook and IsDialogMessageA, and re-enables the owner at the end. All of these helpers are reached through the implicit this.

I want to turn these user-UI operations into free functions that take windows_process_t& as their first parameter. The code already points this way. get_open_file_name is free and takes process, and create_window takes process too. The common-dialog code currently has to write process.EnableWindow, which is out of step with its neighbours. The other option would be to keep the methods and add free wrappers. I'd rather not, because that leaves two ways to make the same call and keeps the process class large. Doing a clean move and updating the callers is simpler.

In this file DialogBoxIndirectParam and run_modal_dialog stay members. They only need to pass *this to the moved calls, and they need to include the header that declares the new free functions. I'm keeping argument order and values exactly as they are. That means address, 0xFFFFFFFF, instance, parent_handle, procedure, init_parameter and false for creation, sw_show for showing, and 0 or 1 for enabling. The conditions around enabling also stay as they are. That covers the owner disabled here, an owner the caller disabled, and the desktop case where the parent was disabled but owns nothing. The early-ended dialog path, which reads ended_dialog_results, is untouched apart from its EnableWindow call. TranslateMessage, DispatchMessage, find_window and call_hook remain members for now.

Other places need to change as well. CreateDialogIndirectParam's body has to reach process fields explicitly: is_16bit, cpu, handles, find_window. The common file dialog code has to call EnableWindow(process, …). The dialog tests have to switch to the free forms. That includes recording &windows::DefDlgProcA as a function pointer, which probably means the host-procedure recording helper has to accept a free function with this signature. I still need to check that header and any other callers, such as window-management code that calls EnableWindow or show_window_by_handle, and update them all.

This is a refactor, so the existing dialog tests are the main guard. They cover creation, default IDs, item classes, focus and IsDialogMessageA keyboard handling, and they should pass unchanged once rewritten to the free calls. A test should pin down that owner enablement is restored after a modal dialog ends normally. It should also cover the dialog ending inside WM_INITDIALOG, and the case where a desktop handle is given as parent. The owner must come back enabled in each of these.